The customer list is read far too trustingly. One stray double quote that is never closed makes every following line part of a single field, so most customers silently vanish from the drop-down or turn up under garbled names. Control characters end up in names that then display as nothing. The whole file is also read into memory however large it is. A bad line should cost only that line. The user should be told which lines were skipped and why, and a file far larger than any real customer list should be refused with a clear message.

Today `fields` walks the whole text as a single stream. When it meets a quoted field it copies characters until the closing quote and pays no attention to line ends. An opening quote with no match therefore takes in every line after it, and the records that follow either disappear or become one huge name. Bytes below 0x20 and DEL are copied into names unchecked. `parseCustomerList` then pairs fields from index 2 onward into code and name, and nothing reports that anything went wrong.

The root problem is that line ends only count as separators outside quotes. I'll cut the text into lines first and parse each line on its own. A quote now has to close on the line where it opens, and if it doesn't, the line is refused. That makes a quoted field spanning two lines an error, which I accept for this list because a customer name should never contain a line break. A line that fails contributes no fields, and parsing carries on with the next line. I could instead try to patch up a broken line, for example by closing the quote at the line end, but that guesses at the content. Dropping the line and telling the user is more honest. Fields from good lines are still appended one after another into the same sequence, so the header and pairing logic stay as they are.

The new `lineFields` first checks for control characters, where tab is allowed but any other byte below 0x20 and 0x7F are not. Bytes from 0x80 up pass through so UTF-8 names keep working. An empty or all-blank line gives no fields. A comma at the end of a line still produces an empty field, and now that falls out naturally when the loop reaches the line end after a comma, so the old look-ahead is no longer needed. In the splitting loop, CR LF counts as one line end and a lone CR or LF as one each. That keeps line numbers matching what an editor shows, and blank lines still count toward the numbering.

`parseCustomerList` gets an optional `skipped` vector whose default is null, so existing callers keep compiling and behave as before on valid input. Each entry looks like "line N (why)". `LoadCustomerList` collects these entries and, after filling `cboCLientList`, shows one exclamation message that lists every skipped line and says their customers are not in the list. The good customers are still loaded. The header comment needs a sentence describing this behaviour.

For size, `readWholeFile` now accepts a byte limit, and the customer list passes its own limit from the header, which is sized for roughly ten thousand customers. The read error already flows into the existing "cannot be read" message, so the too-large case gets a clear message without further work here. The parameter files use the same limit mechanism with their own values.

Tests should check the following. An unclosed quote on line 3 leaves lines 4 and later parsed, and `skipped` holds "line 3 (a quote is not closed)". A control character gets the matching reason. CR LF and lone CR give the right line numbers. A trailing comma yields an empty field. A doubled quote inside a quoted field is still read as one quote. Text after a closing quote, up to the comma, is still dropped. Calling without `skipped` doesn't crash. Input larger than the limit is refused by the reader.